Only the start-up quick check steps aside when a change needs the store. The search window now also reads every channel name on its own connections in the background, and while it does, a change that finds the store locked is not let through the way it is for the check. On a large store that read can keep a change waiting or make it fail. The name read should behave like the check: give way at once when a change comes, start over once the store has been quiet, and count its yields with the check's for benchmarks.

Today this file keeps everything about yielding to itself. A static RunningChecks holds a mutex, the set of sqlite3 handles in use, a timer since the last yield and a yield count. The RAII Listed adds a handle on construction and removes it on destruction. waitForQuiet sleeps until kQuietBeforeCheck ms have passed since the last yield. yieldRunningChecks interrupts every listed handle, and the store's busy handler, waitForStore, calls it. The header states that only quick checks are interrupted. A second long reader, the search window's name index, has no way to join.

I don't want to copy this machinery into the name index, and I don't want the index to depend on the integrity check. So I'll move the registry, the RAII listing, waitForQuiet, the yield call and its counter into a store-level module for yielding reads. This file becomes one user of it. quickCheckFault lists its handle through the shared RAII type and keeps its loop of waiting for quiet, checking the stop flag and running one pass. BackgroundQuickCheck::wait calls the general yield to break off its own thread's read. waitForStore switches to the general call, and the benchmark reads the general counter. The header loses yieldRunningChecks, kQuietBeforeCheck and checksYielded, and its comment now points to the new module. Any other callers of those names still need a look.

The invariant has to stay intact: sqlite3_interrupt may touch a handle only while it is listed, and a handle may be closed only after it is unlisted. The check keeps its listed scope inside the lifetime of db. The index's connection resets its listing before sqlite3_close_v2, and the order matters there. An interrupt that lands between two statements is lost. A long scan therefore has to check its stop flag now and then rather than rely on the interrupt alone. The index also needs its own stop path for when the window closes, separate from the global yield. The waiting loop should still end promptly when stop is set.

Tests should show three things. A change made while a quick check runs, and one made while the name index is reading, each goes through quickly. The shared yield counter grows in both cases. Each reader then starts over and finishes with a correct result once the store is quiet. BackgroundQuickCheck::wait should still return quickly while a check is running.